Loading a large calibration file is slower than it should be. Once the point arrays pass into large pages, every growth step backs its memory on the thread that parses numbers, so parsing stalls while the kernel fills pages. Near the end of a load, the last large page is often barely used, which wastes memory. The loader now knows roughly how many lines remain, so the arrays should use that. They should grow without stalling the parser, avoid a mostly empty final large page, and accept values in runs rather than one at a time.

Today `Grow` commits the next stretch of the reservation on its own. The step is `kSmallStep` below `kSmallUntil`, then whatever reaches `kCommitStep`, then `kCommitStep` at a time. When the committed bytes cross `kSmallUntil` and the reservation has more than `kCommitStep` of room, the rest of the reservation is advised for large pages. From then on, every step at or past `kCommitStep` is handed to `PopulateMemory`, which on Linux is `MADV_POPULATE_WRITE`. That call runs on whatever thread is appending, which is the parser's thread. Each large step therefore costs the parser the full time it takes to fault in a large page.

I want the backing to happen one step ahead, on another thread. I first split the commit arithmetic out of `Grow` into `CommitAt(from, backHere)`, which commits from a byte offset and returns the bytes it committed. It only populates when `backHere` is set. `Grow` then works like this: if a step was already prepared, it simply moves `committed_` up to `prepared_`. Otherwise it commits and backs the step itself. After that, when a `PagePopulator` is attached, large pages are on, the small tail has not begun and room remains, it commits the following step without backing it. It posts that range to the populator and records `prepared_`. The parser then fills one step while the next is faulted in elsewhere. I considered simply populating a bigger step at a time, but that only makes each stall larger.

For the tail, the array gets an expected element count, `expected_`. Once past `kCommitStep`, if the expected end lies before `from + kCommitStep`, the rest of the reservation is advised small with the new `AdviseSmallPages`. That is `MADV_NOHUGEPAGE` on Linux and does nothing on Windows. From then on, steps drop to `kSmallStep`. The `smallTail_` flag makes this one-way, because the expectation is revised after every chunk. If it proves too low, the remainder is only slower to commit, not wrong. Appending one double at a time is also wasteful, so `Append(values, count)` copies in runs up to the committed end and calls `Grow` between runs.

Several edge cases need care. The move constructor and move assignment must carry `smallTail_`, `expected_`, `prepared_` and `populator_`. `Release` must reset `prepared_`, and it should also clear `largePages_` and `smallTail_`, which it does not do now. When the reservation overflows, `Grow` builds a larger array and moves it into `*this`. That larger array needs `expected_` before it grows. The populator pointer must be saved beforehand and restored after the move, because the move would otherwise replace it with the larger array's null. The larger array's `prepared_` stays zero, since it never had a populator. A step prepared in advance can itself be the one that starts the small tail. In that case the posted range is only `kSmallStep`, and nothing more is prepared after it.

Outside this file, the header needs the new members and a way to set the expected count and the populator. That is probably what `PopulateWith` and `ExpectLines` in the parser pass down to. The memory helpers gain `AdviseSmallPages` on both platforms. It still needs a look whether a range can remain posted to the populator after the array is released or moved to a larger reservation. The loader declares the populator after the parser, and I should confirm that this order really keeps it alive long enough.

A test should check that runs appended across many commit boundaries read back exactly, with and without a populator attached. It should cover growth past the reservation bound, where the contents must be kept along with the expected count and the populator. Moves should leave the source empty, and `Release` should leave all state cleared. When an expected count falls just past a large-step boundary, growth should continue in small steps up to and beyond that count with the contents still correct.